The documented contract of WriteInPlace no longer matches what a failed save leaves behind, and callers and tests rely on it. It should state that holes (not block counts) come back. It should state that EFBIG applies to the old or the new content. It should also say that ENOTRECOVERABLE usually means the whole new content stays.

Today the comment on WriteInPlace promises that a failure puts back the file's bytes, size and blocks. It says EFBIG means "past the file-size limit". It says that after ENOTRECOVERABLE the file is "neither the old content nor the new". That last case is too vague for callers. When the disk fills up after the file was shortened, the old tail cannot be written back. The save should leave the whole new content rather than a half-restored file. Only when a write itself fails may the file be neither. "Blocks" also overpromises: what can honestly be restored is the layout of the holes. EFBIG can come from putting back the old content as well as from writing the new.

I am rewording only the contract in this header, keeping the signature. The WriteFile and CommitReplacement comments need the same wording. The tests should cover a save stopped by the file-size limit, run in a child with SIGXFSZ at its default. They should also cover the name moving after the shortening while the disk fills, and check which content is left.